Lines read from a file still each carry their own links and length fields, which makes very large files cost more memory than they need to. The line representation is being reworked so that file lines can be stored more compactly. These test helpers, which read a buffer's text, reload it and find a line by number, must keep working unchanged in behaviour under that new representation.

These helpers reach straight into a line's fields. buffer_text walks from header_line->next back to header_line, appending text() for used bytes plus a newline. load_text frees every line after the header, reloads, resets undo and points each window showing the buffer at the first line. line_at counts forward from the first line. Elsewhere the line record is becoming a tagged word. A line allocated on its own holds its links, text pointer, used and size in a body that sits in the same allocation. A line from a read block can be "plain", with its neighbours implied by its position in the block. Since the links and length are no longer plain members, everything that reads them has to go through accessors, next() and used(), which can work out the answer for either form.

The change to this file is therefore mechanical. Every field read becomes the matching call, and the logic stays the same: the header sentinel still ends the walk, and the freeing loop still runs until the header points back to itself. I am not adding a set_used path here because these helpers only read lengths. The tests that use them should still pass with the same expectations. Those include the one counting a million inserted lines and the ones comparing dot_line with header_line->next()->next() or with line_forward from the first line. That checks that walking plain block lines and detached lines gives the same sequence as before.